The world entities still reach the game and collision code through global "link" objects such as g_gameLink and g_collisionLink, declared in world/worldlinks.h. This indirection should go. The NPC entity should call collision and the game's imports directly, so that collision, dialog activation and pointer mode still behave the same.

Right now NPCEntity::Collide builds a model box and hands it to g_collisionLink->CollideBox. Activate calls g_gameLink->SetPointerMode before it activates the dialog. Both globals come from world/worldlinks.h. They are part of a seam layer that is being taken apart across the entities: ObjectEntity and DoorEntity are moving the same way. Box collision can live as a plain CollideBox function in the collision module, since the world side doesn't need to swap it out. Calls the game has to own, like pointer mode, go through the g_imports table from imports/gameimports.h. So this file includes collision/collision.h and imports/gameimports.h and drops worldlinks.h.

The early returns stay the same. Collide still bails out when checkCollision is off or model is null, and Activate does nothing without a dialog. Wherever the old link globals were installed still needs a look. A test should check that an NPC's box stops a collision packet and that activating it switches to pointer mode with the dialog active.